When the command-line updater is interrupted while a DSP erase is still unanswered, it explains "interrupted during the erase" only on standard error. After a hang-up nobody may be reading standard error, so that explanation is lost. The same words should also reach the trace file the user asked for, and a test should prove that they do.

The terminal test helper interruptAfter starts the CLI with a fixed argument list: "--tcp", the simulator's target, the mode option and the firmware path. It has no way to pass extra options such as "--trace". The erase-interruption test therefore only checks cli.status for 130 and cli.err for the "interrupted during the erase (job state 2" and "partly erased" texts. The trace is the record that survives a hang-up, but no test checks that the interruption message reaches it. Whether the CLI already writes the message there, or needs a change in its interrupt path, still needs a look.

I'll give interruptAfter a trailing QStringList of extra arguments, defaulting to empty, and append it to the existing list. Existing callers keep working unchanged, and I avoid writing a second copy of the helper just for tracing. The erase test then passes "--trace" with a path under samples().dir and reads the file back with readFile. It asserts only "interrupted during the erase", not the job-state suffix, so the trace format stays free. The test must run the erase case on the DSP hex with a simulator that is silent from the first reply, so that SIGINT really lands while the erase is pending. The trace file also has to be flushed before the process exits on the signal, otherwise the read would see an empty or partial file.